Partial repaints of dense pages are slow, and part of the cost is the display index looking up each object's slot through a general hash map, including inside sort comparisons. Lookups should be cheaper so redraws stay quick, with exactly the same objects drawn.

Today `DisplayIndex` keeps `slots_` as a `std::unordered_map<DrawObject*, uint32_t>`. Every path goes through it: `Rank`, `Unlinking`, `NodeOf`, `Refresh`, `Grow` and `Add` (via `try_emplace`). The rank lambda in `Collect` is the worst case, since it hashes twice per comparison while sorting the found objects. Alongside this, the repaint is learning to skip objects hidden under a covering filled rectangle. Both aim at the same dense-page cost. Rather than tune the map's hashing, I want a small dedicated type for this one job. It needs `Find` returning a `kNone` sentinel, `Add` returning false when the object is already present, and `Erase` by object. Then the header no longer needs `<unordered_map>`.

Some behaviour has to hold exactly. `Add` failing must still set `twice_` and clear `ordered_`. `Unlinking` now erases by object instead of by iterator, after freeing the slot. The `Collect` lambda indexes `ranks_` with `Find` unchecked, which relies on every found object having a slot, as the old `->second` did. The existing partial-redraw comparisons against full repaints should pin all of this down, including the duplicated-object case.